When a database password prompt returns nothing, the operation always ends with "cancelled", even when no user could be asked at all (no UI, no terminal) or when earlier attempts failed on a wrong password. Callers need the real reason to report it correctly.

Today the window password source returns none when `CurrentUi()` is null and passes the dialog's result straight through. The caller in `LogInToEach` then overwrites the thread's last error with `kErrorCancelled` on any empty answer. So "nobody could be asked", "the user pressed Cancel" and "the user gave up after a wrong password" all look the same. The source is the only place that knows why it returned none, so it should set the last error itself. Here that means `kErrorDatabasePasswordNeeded` when there is no UI and `kErrorCancelled` when the dialog gives nothing back. The command-line source needs the same two codes, for non-terminal input and for input that ended.

The login loop has to stop overwriting the code. It should clear the last error before each ask and keep a source's nonzero code. When the source leaves 0, it should fall back to the last wrong-password code, or to `kErrorCancelled` if no attempt has failed yet. The `PasswordSource` contract comment should state all of this. Tests should check three things: no UI gives the password-needed code, Cancel on the first attempt gives the cancelled code, and a source that sets nothing after a failed login gives the wrong-password code.